Movie controls always start playing as soon as the screen opens, even when the program marks the movie as not auto-playing. Such a movie should show only its first frame instead. Also, a video that isn't beside the working directory should still be found among the program's own files.

Right now makeMovieView takes only the parent and the file path. It resolves the module's vermonaMakeMovieView entry point, which has the same two-argument shape, so the module has no way to know whether to start playback. ScreenWindow::makeControl also passes the file path straight through from c.file and never looks anywhere else for it. I'm adding a bool play to makeMovieView and to the MakeView function type, and the caller passes c.autoPlay. Changing the signature of the existing symbol in place would be risky, because an older module would still load and then be called with an extra argument. So I'm resolving a new symbol name, vermonaMakeMoviePlayer. A stale module then fails to load and the control falls back to the black area, rather than being called through the wrong signature. The movie module itself needs the matching export, and it should probably show the first frame when play is false.

In makeControl I resolve a relative name that isn't a file through findAsset. Absolute paths and empty names skip that lookup. The header comment needs updating to describe the new parameter. Timers also skip starting when frontend_.timersByHand() is set, which probably lets tests step them manually. A test should check that a movie with autoPlay off doesn't play. It should also check that a relative video missing from the working directory is found as an asset, and that a module without the new symbol yields the empty placeholder.